Scanning the car folder is slow when many cars are installed. For every car, the game folder's existence is checked again. Each car's info file is also reopened and reparsed once per field read: name, author, original skin and description. With thousands of cars this adds up to a large amount of repeated disk work on every scan. The wanted outcome is a noticeably faster car scan. What is read from each car must not change: the same values, the same case-insensitive section and key matching, and the same first-match rules.

In cCar today, GameFolderExists calls FileNames::EntryExists on the Drovak directory every time it is asked, and every car of a scan asks. LoadSettings builds a FolderListing for the car, then calls ReadProfileString four times against the same info path. Each of those calls probably opens and parses the file again. The information is the same across all four calls, and the folder check is the same across all cars, so the cost comes from repetition, not from what is being checked.

For the info file I will read it once into a parsed profile and do the four look-ups on it. The ini module is gaining a profile type that is loaded whole and has a value accessor. That accessor follows the ReadProfileString rules: sections and keys are case-folded, and the first section and the first key win. A missing or unreadable file gives an empty profile, so the four fields come back empty just as the defaults did before. For the folder check I will memoize the result per scan using the new ScanScope counter. ScanCars opens a scope, and I recheck when the scope is zero (no scan running), when the scope changes, or when the configured folder path differs. This means a folder that is created or deleted between scans is still noticed. Inside a single scan the answer is fixed, which is acceptable.

Tests should check two things. First, that values parsed from an info file match ReadProfileString, including mixed-case names and duplicate sections or keys. Second, that GameFolderExists notices a change to the folder once a new scope begins or the path setting changes.